The redirect-following fetch inside JAController::downloadFile reuses names from the enclosing scope. Its URL parameter is called `address`, the same as the function's own QString argument, and the pointer it locks to re-enter itself is called `fetch`, the same as the outer shared pointer. The compiler warns about this shadowing, and a reader can easily mix up which value is meant. I want the names made distinct, with download and redirect behaviour left exactly as it is.

downloadFile builds a self-calling fetch. It keeps a shared_ptr to a std::function, and the lambda stored in it holds only a weak_ptr to itself, so there is no ownership cycle. Each call sets the transfer timeout and manual redirect policy on the request. When the URL is not same-origin according to m_cookieJar->isSameOrigin, it turns cookie load and save to manual. Before connecting the finished handler, it locks weakFetch, and the handler calls the function again with the next URL and hops + 1. The trouble is naming. The lambda's QUrl parameter is `address`, which hides the outer QString `address`. The local from weakFetch.lock() is `fetch`, which hides the outer shared_ptr of the same name. The code works, but the intent is hard to follow and shadow warnings fire.

I rename the inner names to `target` and `again` rather than the outer ones. `address` is the public parameter name of downloadFile, and the outer `fetch` is probably used after the lambda is defined to start the first request, so changing those would spread further. Every inner use has to move with the rename: the request constructor, the same-origin check, the capture list of the finished handler, and the redirect call. The lock result is still taken once per request and captured by value. No test should need to change. The existing download tests, including redirects that cross origins and the hop limit, should keep passing as they do now.